When a capture's key frame claims an absurd frame size, such as 8192 x 8192 among frames of a few tens of KB, the video pin sizes both sample buffers to a full uncompressed image before any frame has arrived. That reserves hundreds of MiB of address space. On a machine that limits address space, the allocation fails and every frame is lost. The pin should start with modest buffers and let them grow to fit the frames that actually come, so damaged headers no longer cost a whole repair run.

Right now DecideBufferSize reads the agreed BITMAPINFOHEADER, refuses it if biSizeImage does not fit in a LONG, and asks for two buffers of exactly biSizeImage bytes. The allocator is agreed before any frame is seen, so the image size is the only hint available. For compressed frames it is a poor hint. A damaged size field inflates it to a whole uncompressed image per buffer, and two of those is 512 MiB for 8192 x 8192. DeliverFrame already handles a frame larger than the sample: it drops the sample and calls GrowBuffers(byteCount). The path that grows to fit real frames therefore already exists. Only the starting size is wrong.

I'll cap the starting size at min(biSizeImage, 1 MiB) and keep it in a named constant in the anonymous namespace, with a comment on why. One mebibyte holds ordinary compressed frames many times over, so most captures never regrow. Larger frames reach their size after a few growths. The min matters for tiny formats. The 8192-byte image cases should still get 8192 rather than be raised to 1 MiB. The LONG overflow check stays, because the cast happens before the min. I'd rather not guess a size from the frame rate or bitrate. The growth path already copes with anything, so a fixed, small start is simplest. The comment in DeliverFrame should now say that buffers follow the largest frame so far, not just the rare frame that outgrows an image.

On tests: the parameterised format cases need a start-size field that expects 1 MiB for the large images and 8192 for the small ones. A unit test should set 8192 x 8192, check that cbBuffer is 1 << 20 at connection, then feed 24000-byte frames with a 1 MiB one in between. Every frame must arrive and cBuffers must stay at 2. An end-to-end repair case should run under a ulimit -v of about 400000 KiB, skipped in sanitizer builds, which cannot run under such a limit.